On NTSC DVD titles, playback drifts out of step with the stream the further it goes into a multi-cell title. Later cells get the wrong presentation times, and the decoded range can stop early, so the title's tail is lost. The IFO's BCD cell playback times look like they count NTSC at 30 frames a second instead of 29.97, and the title timeline is built from those values. Each cell should start exactly where the previous cell's pictures and sound end in the stream, and a title played to its end should run to the end of its data.

Right now `cell_offset` scans up to 16 VOBUs from the cell's first sector until `nav_at` returns a navigation pack. It then sets the offset to `seconds_to_ticks(c.start_seconds + nav->cell_elapsed) - nav->start_ptm`. `c.start_seconds` is the running sum of earlier cells' IFO playback times, so any error in those BCD durations adds up from cell to cell. On NTSC the count at 30 frames a second would put later cells off by a growing amount. The stream's own stamps don't have that problem. A cell presents from its first VOBU's start_ptm to its last VOBU's end_ptm, and cells follow each other with no gap.

I'll move the nav scan into `first_nav` and add `cell_start_ticks`, which builds a cache `starts_` lazily. Cell 0 starts at 0. Each later cell starts at the previous start plus the previous cell's span. The span is `last->end_ptm - first->start_ptm`, where last is the nav pack at `last_vobu_sector`. That field has to be added to `Cell` and filled from `last_vobu_start_sector` in the IFO reader. I keep the IFO duration as a fallback, and as a sanity bound. The measured span wins only when it is within `kTicksPerSecond` of the IFO value, or when the IFO value is zero. That way a damaged nav pack can't throw the timeline off. It also covers a missing nav, and the case where end_ptm is not past start_ptm. With no usable first nav, `cell_offset` still leaves the offset unset and returns nullopt.

The decoder has to follow. A request that runs to the title's end (end at or past the IFO duration, or an empty range) should set `range_end_` to INT64_MAX and give the sound clock no fixed duration, since the IFO total can fall short of the stream. Packets split out by the parser carry no position, so they should reuse their stream's last offset. Tests should pin down a multi-cell NTSC title whose cell starts follow the nav PTM spans rather than the BCD sums, plus fallback to the IFO when the spans disagree by a second or more.